A single network player can stamp as many command bytes at one tick, or within a second, as it likes. The host relays them all, so other players' command rings or outgoing queues can fill and their games stop. Each player needs a bounded share of that room, and a player who keeps going past its share should be dropped.

The header's enum currently holds only timing values such as NULL_COMMAND_INTERVAL_TICKS. Nothing in it bounds what one player's commands may take up. On the server side, everybody's room is defined from the ring and queue sizes: a tick's worth is what fits in the incoming ring while a whole largest command still fits, and a second's worth is the default net queue size minus one maximum command. Dividing each by the number of players gives a per-player share, with the count treated as at least one. I declare both share functions here so other code can size against them, probably the client side or tests.

I add REFUSED_COMMAND_LIMIT as 32, the number of refusals before a player is dropped. That way one burst costs only the excess commands, not the whole game. Null commands and host-only verbs stay exempt. Tests should pin down the division for 0, 1 and several players, and the drop after the limit.